The emulated GUS card serialises every port access behind the same mutex that the audio thread holds while it mixes. Polling the voice or register select, the MIDI control port, the data-low latch or a DRAM byte therefore stalls the CPU side for as long as a mix block takes, even though mixing never touches those values. Port accesses that share no state with mixing should not wait on the mixer. The mixer should also do no per-block setup for stopped voices. The zero-filled card memory should come from the project's shared zeroed-buffer facility rather than private calloc plumbing.

Today `write8` and `read8` take `lock_` before they even look at the port offset. Most of what they do is cheap bookkeeping: latching `midi_control_`, `voice_select_`, `register_select_` or `data_low_`, and returning the selects or one byte of `memory_` at `dram_address_`. The same mutex guards the voice state that `render` mixes. So a guest program that pokes the select ports in a tight loop can be blocked behind a whole mix block. That matters for the CPU side's timing, and none of these accesses needs it.

The test for dropping the lock is who else reads the value. The mixing path works on the voice registers and on memory through `voice_samples` and the taps. It never reads the selects, `midi_control_` or the data latch. Those are written and read only from the port side, so I can handle offsets 0x100, 0x102, 0x103 and 0x104 in `write8` before taking the lock and return early. Memory follows the same pattern. `store` is reached only from the port side, and the mixer only reads `memory_`. A port-side read of `memory_[dram_address_]` therefore cannot race a writer, and `dram_address_` itself only changes through `write_register` on that same side. In `read8` I will answer 0x006, 0x100, 0x102, 0x103 and 0x107 lock-free, and keep every other unknown offset at 0xFF. Only 0x104 and 0x105 go through `read_register`, which reads voice state, so they fall through to a locked tail. There, 0x104 returns the low byte, and 0x105 returns the high byte for 16-bit registers or the value itself otherwise, as before. Writes to 0x000, 0x105 and the rest still take the lock, because they reach `write_register` or mix state.

I keep the single mutex rather than splitting it or making the selects atomic. A second lock or atomics would add ordering questions for values that have only one thread touching them. The one-owner argument is simpler and holds as long as the mixer keeps away from them. I will state that assumption in a comment at the switch so a later change to `render` does not quietly break it.

In `render`, the setup loop computes `voice_gains` and `step_of` for every active voice, stopped ones included. A voice with either of the low two bits of `control` set is stopped. Render probably holds the lock for the whole block, so the voice stays stopped while mixing and its zero gains and step can be left as initialised. I still need to check that the mixing loop already skips those voices or treats a zero step sensibly, so that output does not change.

The allocation side moves out of this file. The hand-rolled `zeroed_array` with calloc and the custom `Free` deleter become a shared `ZeroedBuffer` member, sized to GF1_MAX_MEMORY and initialised in the header. That keeps the lazy zero pages for the untouched part of the 1 MiB array. The constructor then only sets `installed_` and calls `power_on`. Every `.get()` on `memory_` and `taps_` becomes `.data()`: in `power_on`'s partial clear, in `voice_samples` and in the `gf1_interpolate` call. The cstdlib and new includes can then be dropped here.

Tests should pin down the following. Select writes read back through 0x102 and 0x103, with the voice select masked to 31. A 0x107 read returns memory inside `installed_` and 0xFF beyond it. Reads at 0x104 and 0x105 give the right bytes for 8-bit and 16-bit registers. `power_on` still zeroes written memory and taps. Render output is unchanged when some voices are stopped. A threaded test that polls the selects while `render` runs would also help catch any future sharing.